Reads from the TFTP client go strictly block by block: every DATA is acknowledged before the next one can come, so transfers over links with any latency crawl. The client should be able to ask the server for a window of several blocks on reads (RFC 7440), through a `--windowsize` option, and fall back to lock-step when the server does not agree. The recovery paths need exercising, so I also want to simulate a slow receiver that delays its acknowledgments, and to lose one chosen DATA and one chosen ACK on purpose. That lets lost-ACK and gap handling be tested against real servers.

Today RunGet builds an ACK for every block in order and sends it at once. RequestedOptions asks only for blksize and tsize, and TftpAcceptOack knows only those two, so a server that offers windowsize cannot be used. On the data path, an out-of-order block is handled by looking only at the previous block, and only when it is the previous one: the ACK is re-sent through Resend. That is fine in lock-step. With a window it breaks: a re-sent window of four would draw a reply to every stray block, or to none at all.

I ask for windowsize only on reads (!write) and only when it is above 1, so the default changes nothing on the wire. In the OACK check, windowsize follows the same rule as blksize: it must be a number, at least 1, and no more than what was requested. Anything else is ERROR 8. TakeOack copies the granted value into the result, which defaults to 1, so without an OACK echo the read stays lock-step. TftpGet rejects a window of 0 up front.

In RunGet I count blocks taken since the last ACK. I acknowledge when the count reaches the window or the block is the last one. Otherwise I only Rearm the deadline, so each arriving block buys a fresh timeout without anything being sent. On a timeout with a partial window, I replace the stored control packet with an ACK of expected-1 before Retry. That way the server restarts from what actually arrived rather than from a stale earlier ACK. For strays under a window I keep a separate counter. I send ACK expected-1 on the first stray and then once per window's worth of strays, and reset the counter whenever an in-order block lands. A gap then draws one ACK of the block before it, and a whole re-sent window draws exactly one ACK. When windowsize is 1, both the ACK-every-block behaviour and the old previous-block handling stay as they are. The block number cast to uint16 keeps expected-1 correct across the wrap.

The slow-receiver delay goes in PauseBeforeAck. It runs only before the ACK of a new block; the timeout and stray ACKs go out without it. It calls a pluggable pause if one is set and sleeps otherwise, which needs <thread>. For deliberate loss, a Lose helper counts DATA and ACK datagrams in both directions. Received ones are counted in Next, after parsing and before the transfer ID is locked, so a dropped first answer does not lock the port. Sent ones are counted in SendTo, which reports success for a dropped packet. Re-sendings count too, and ACK 0 counts as an ACK, matching how the options describe it.

Elsewhere, the options and result structs need the new fields, the OACK terms need windowsize, and the command line needs flags plus a windowsize note in the summary line. The put path probably needs a look later, since writes never ask for a window here.

The test should script a server that grants blksize 8 and windowsize 4, and drop the second ACK (ACK 4) so the server re-sends the first window. It should then lose block 6 and end with a short block. The expected ACK sequence is 0, 4, 5, 9, 10, with the bytes intact and result.windowsize equal to 4. A second test should check that the pause runs only before ACKs of new blocks and not for a duplicate-block re-ACK.